Saving a raid map whose id is long, but still short enough for "<id>.json" to be a valid name in the vault folder, fails today. An id that can never fit only fails partway through saving, with a generic file error rather than a clear vault error. Such an id should be refused up front with its own vault error code, and nothing should be created on disk. Any id that fits should save. Separately, the vault loader and map reader follow symbolic links, so a "*.json" link can pull in a file from outside the vault. Links should be ignored on read, and saving over one should replace the link without touching its target.

Today `Vault::saveLocally` rejects only ids that are not plain file names: empty, "." or "..", or containing "/" or NUL. Then it creates the folder and hands "<id>.json" to `pk::atomicWrite`. That writer builds its temporary name as "." + the target's last component + ".tmp-" + sixteen hex digits, so the temporary name is always longer than the target. An id whose "<id>.json" fits the folder's name limit can still fail because the temporary file's name does not. An id that can never fit only surfaces as a POSIX error from the write, after `pk::createDirectories` has already made the folder.

I want the temporary name to have a fixed, short length whatever the target is called. Then the only constraint left is the target name itself, and the vault can check it exactly. I'll make it "." + sixteen hex + ".tmp", drawn fresh from `std::random_device` on each call rather than from a thread-local `mt19937_64`. A generator kept in memory would repeat its sequence in a forked child. Hashing or truncating the target name would also shorten the temporary name, but its length would still depend on the target, and nothing is gained. On the vault side, I could compare the id against a fixed 255. The limit belongs to the filesystem, though, so I'll ask the folder through a new `pk::maxFileNameBytes`, subtract the length of ".json", and throw `mapIDTooLong` before `createDirectories` runs. Because the vault folder often does not exist yet, that query has to fall back to the nearest existing parent.

For links, I'll open reads with O_NOFOLLOW when the caller asks, through a `Links` choice on `readFile`/`readTextFile`. Checking `is_symlink` first and opening afterwards leaves a window where the name can change under us, so I won't do that. `readFileOrThrow` keeps following links. `Vault::readMapFile` refuses links. `loadLocalVault` switches from `is_regular_file` on the entry, which follows links, to `symlink_status`, so a link to a file and a link to a folder named "*.json" are both skipped. Writing needs no change: the rename over the target already replaces a link rather than writing through it.

The edge cases are these. An id exactly at the limit minus the suffix must save. One byte over must be refused, including when the folder and its parent are still to be made. A limit no larger than the suffix leaves zero allowed bytes, so the subtraction must not wrap. A failed long write must leave no temporary file behind.

In this test file, I'll turn the refused-id loop into a table of id and expected code. I'll add an id of `maxFileNameBytes(folder) - 4` bytes, expecting `mapIDTooLong`, on a not-yet-created nested folder, and keep the check that nothing escaped the vault. A second test saves ids of 240 bytes and of limit minus 5 bytes into a fresh folder, and reloads both. It then places a file link and a folder link named "*.json" and checks that the load result is unchanged and that `readMapFile` returns nothing for the link. Finally, it saves under the link's name and checks that the link is now a regular file holding the map, while the outside file still holds its original text.